When a second program tries to open a serial port that is already busy, the refusal should name the program that actually locked the port as its holder. Today the message lists every process that has the device open, and the simulated device shows up among them, so users are pointed at the wrong culprit.

Right now the "held port" detail says the device "is in use by" some list of processes, built from which processes have the device open. In this test the simulated device sits in the same process and has the pty open as well. So a substring check for the holder's name passes whatever order or framing the message uses, and it does not show that the program that took the port is the one named first. I am making the diagnostics look up the flock owner of the device through /proc/locks, matching on device and inode. The locker is then reported as "is locked by pid N (comm)", and any other processes that have the port open come after it under "also open in". When no lock can be seen, the message keeps the plain "is in use by" list of every process.

In this held-port test I tighten the expectation to "is locked by " + named. That pins down that qk4410-cli, the program that locked the port, is the one named as holding it, even though the pty is also open in this process for the simulated device. I add a comment saying exactly that. The case on the same-process pty is updated to "is locked by". A separate test with a fake /proc covers the details: a POSIX lock and a lock on a different inode are ignored, and a waiting "->" lock entry does not count as the holder.